In the simple operation and dividend pages, the date picker does not take part in validation. A bad or missing date never blocks OK. Amounts are only checked for being numbers, so values outside what entry accepts get through. On the dividend page, a negative dividend per share is not refused. The total box also shows a product computed from refused input. Choosing a security leaves the shares box empty even when the portfolio holds that security. These pages should refuse these cases with a clear reason, keep the total blank on bad input, and prefill the held shares.

Today CDlgOperacionSimple::WhyNotApply only asks NumberProblem whether the amount parses. CDlgDividendos::WhyNotApply checks ContractsProblem on the shares and NumberProblem on the per-share figure. Neither page looks at the date, which is a plain QDateTimeEdit. Neither runs the movement through the entry bounds check that the buy/sell page is getting. UpdateTotal multiplies whatever ReadContracts and Value return, with a 0 fallback. A half-typed or refused field therefore still produces a misleading total.

I'll switch both pages to the shared CDateField, which is a header change from QDateTimeEdit, the member and the DatePicker accessor. Then I'll put DateProblem first in each WhyNotApply. The simple operation then calls AmountProblem with negatives allowed, since withdrawals are below 0. The dividend page calls AmountProblem without that allowance, so the per-share figure must be from 0. To check bounds the same way OK records, I'm adding a private Dividend() that builds the COrderCartera through cartera::BuildDividend. That lets WhyNotApply feed it to CheckEntryBounds, and UpdateTotal reuses it instead of recomputing by hand. UpdateTotal blanks the total whenever ContractsProblem or AmountProblem complains. Building the order in one place keeps the displayed total, the bounds check and the saved movement from drifting apart.

For the shares prefill I'm overriding OnSymbolChanged, and OnSearch calls it after adding the found symbol. It asks FindOvershoot with a sell of int64 max to learn the held long position. It fills the box only when that position is positive, and skips entirely when modifying an existing dividend or when the user has already typed (isModified). A zero or short holding yields an empty box rather than a 0 that ContractsProblem would refuse.

Tests should pin down:
- a bad date blocks OK on both pages;
- a negative simple amount is accepted;
- a negative per-share dividend is refused;
- an out-of-bounds total reports the EntryFieldText reason;
- the total is blank on refused shares;
- held shares are prefilled on a fresh dividend but not over typed text or when editing.